When an HFS+ volume header is rejected today, the caller gets only a message string. It cannot tell a volume it does not support, such as HFSX or a version other than 4, from a damaged one, such as a missing "H+" signature, a bad block size or zero blocks. Each failure should carry a category along with the same message text. Then callers and front ends can react differently, for example by reporting "not supported" instead of "corrupt image."

VolumeHeader::decode checks the signature, the version, the block size (at least 512 and a power of two) and that totalBlocks is not zero. Each check returns fail with a message alone. The error type probably now takes an ErrorCode as its first argument, and other decoders such as the koly trailer parser and the image builder are being moved to that form too. The endian helpers also move out of the diskimage folder to common/BigEndian.h, so the include here has to point there. I keep every message exactly as it is and only add a code. HFSX and a version other than 4 count as unsupported, because the data is well formed but we don't handle it. A missing "H+" signature, an invalid block size and a zero block count count as corrupt. I considered keying the code on the message text, but that would be fragile, so I tag each failure at the point where it is raised.

I should check that every fail in this file now takes a code, and that fail with only a message no longer compiles or is not used here. Tests should feed decode an HFSX signature, version 5, a garbage signature, a block size of 1000, 256 and 0, and totalBlocks of 0. They should assert the code for each and that the message text is unchanged. A valid header must still decode.